The HD link tests leave several behaviours unchecked that operators rely on. On a network connection, a string parameter the unit accepts and echoes back should update the working copy. A tick that decodes several blocks should refresh the rack window once, not once per block. A silent link should show "InActive" without logging an error. Opening a new connection should start with empty event, XHDR and AE data, unless the holders have been released by signing off, in which case they must be left alone. Please make these behaviours hold and cover them with tests, for both transports where that applies.

The transport tests already check that S-protocol frames carry the unit's stamp and that the stream is cut into whole blocks. They count blocks through BlockNumber, but nothing checks what the rest of the program sees. That includes the rack window refresh, the status text in ListView2, and the text line a unit echoes back. The connection tests cover disconnect and exit but not what a fresh OpenConnection does to data left over from before. So I have to check each of these paths in the code and then pin it down.

For the echo, I queue string parameter 1026 with HdEmailSettings.Address[2] set to an address. I tick until the simulator has seen exactly one request line. Then I clear the local field, so the only way the value can come back is through the unit's echo. After ticking until HdTextLineNew is raised, HdTextLine must equal the request line the simulator received, and the address must be restored. This only makes sense on the network transport, where the echoed line travels in the frame. So the serial instance returns early, after the existing stamp checks.

For refresh coalescing, I attach a TMessageRecorder as RackWindow. Each send-and-tick step gets a short extra pump so any posted message is delivered before I count. The first block arrives after garbage and in three writes, and it should give one recorded message. The doubled write decodes two blocks in one Timer1Timer call and should add exactly one more, for two in total. If the decoder posts per block, that assertion fails, and then I move the post to the end of the tick. One refresh per tick is what I want, because the window redraws from the current state anyway.

For silence, I clear the log and call RefreshStatusText. I run five timer ticks with nothing sent, call RefreshStatusText again, and expect "InActive" in column 2 of the first item with no ERROR lines. A quiet unit is a normal state, not a fault, so it should change the status text without writing to the error log.

For the connection reset, I seed AEEventList with an event, set a lot id in XhdrData, and mark a primary image in AEData valid, then open a network connection to the simulator. All three should come back empty or default. The tricky case is after SignOff. The holders may then be released, and whatever lives in them now should not be wiped by a later OpenConnection. So I add an event after signing off, reconnect, and expect it to survive. The reset has to check the same released state that the decoder checks. The decoder side gets a matching case: with the holders marked released, a decoded S block with an XHDR lot and a sig message must leave the lot id at zero, leave SigData unchanged, and record no events.

The alternative would be to clear the holders on disconnect, not on connect. That would lose the data the operator may still be looking at after a link drops, and it would still not cover a first connection over stale state. Clearing at connect time, guarded by the released state, keeps the last data visible until a new session really begins.